When a crystal is open, the shape description and its JSON "open_along" field name the unbounded direction only approximately. The estimate comes from a finite clipped construction, so it can drift from the true direction. The report should name the open direction exactly whenever that is possible, and keep a best-effort answer otherwise. The CLI text and JSON output must agree.

Today `DescribeShape` intersects the face half-spaces with `IntersectHalfSpaces`. When the result is not closed, it takes `shape.openDirection` from that clipped shape and stores it as an optional `Vec3` after `CartesianToLatticeDirection`. That function rounds to the smallest integers within 2 % of the largest component, trying multiples up to 24. Because the clipped box pins the direction down only to within its size, the rounding starts from an inexact vector. So the reported [u v w] can be wrong or fall back to decimals. The exact polyhedron construction already knows the true open direction. I build it from the model with `BuildPolyhedron(MakePolyhedronInput(model))`, and when it is exact and not bounded I name its `openDirection`. If the exact construction fails, I fall back to the clipped estimate. If neither gives a direction, the text still says "some direction".

I store the result as the finished string `openAlong` rather than a vector. This lets the formatting, which now needs the cell matrices, happen once, and lets `OpenShapeText` and the JSON writer print the same string. The half-space conversion helpers can then go. Every caller of `openDirection` has to move over, and the helpers' test probably belongs next to the new lattice-direction formatter, which still needs a look. The open 4/mm prism test should accept "[0 0 1]" or "[0 0 -1]" and check that `OpenShapeText` embeds exactly `openAlong`.